With Keep Last on, a place's report line can be rejected after the parser has already written some of its cells, for example because a field holds tags or control bytes or the line ends mid-column. If the place's next line then says not available, the row keeps whatever the rejected line left behind: stray bytes, a mix of old and new cells, or a garbage sky text that makes a blank row look filled. Keep Last should keep the row exactly as it was before the parse, and a row that was blank should become not available.

In `SiteLineParse::run`, `parseOnce` runs inside a retry loop. A line that faults, or whose cells fail `rowHolds` (which uses `cleanText` and the column checks), is probably re-parsed from the place's next line, with `reparsed_` set. By then the first attempt has already written some or all of Label3 to Label10. If the next line is "NOT AVBL" or "NOT AVAILABLE", `notAvailable()` tests `options_.KeepLast && !cell(Label3).isEmpty()` and throws `Finished`. That test reads the row the rejected line left. A blank row whose sky cell now holds `<b>CLOUDY</b>` or a control byte is kept as though it were a real report, and a filled row comes out half overwritten.

Clearing the row before the retry would drop the values Keep Last is meant to keep, so I snapshot the cells instead. At the start of `run`, after the unknown-code return, I copy Label3 to Label10 into a `found_` list. In `notAvailable()`, if `reparsed_` is set, I call a new `restoreRow()` that puts those cells back, and only then apply the Keep Last test. A re-parse that succeeds overwrites the cells anyway, so restoring only on this path is enough. A row that was blank is still empty after the restore, so it goes through `notAvailableRow()` as it should.

The fuzz harness should also check that the parser and the alternate-station lookup never leave unclean cells, not only the row refresh. To share one definition of a clean cell, I make `cleanText` public as `Clean_Cell_Text`, outside the anonymous namespace, and use it in `holds` and `rowHolds`. Its declaration probably belongs in the `core/text_clean.h` header, which I still need to check. The harness gets its own `checkRow` after each `Parse_Site_Line` loop and after both alternate-site calls. Its `cleanCell` is narrower and does not reject the 128–159 range or U+FFFD. The includes also get sorted.

The test should feed rejected lines for NA and HI: a control byte in the sky column, tags in the sky column, high bytes in the wind column, and a line ending inside the humidity column. Each is followed by a not-available line for the same place. Every case runs with the row prefilled and with it blank, in Fahrenheit and Celsius, with Keep Last on. A filled row must come out untouched, and a blank row must come out not available. A matching alternate-sites test should pin down that station lines with control bytes or tags leave the row missing with the "Alternate Site N/R" remark.